Quick Snap ignores the user's zone spacing. A window placed from the palette fills its zone edge to edge, and the palette thumbnails draw zones with no gaps. Other snapping respects the gap and margin settings, so the palette should too, both in where it places windows and in how it previews zones.

Today QuickSnapView's constructor takes only the pick handler and an optional parent. Each SnapLayoutView thumbnail is built from a layout and given a width and a tooltip, with no knowledge of the user's gap or margin. The monitor has the same blind spot. When a zone is picked, it converts the fraction to a frame against the visible frame alone, so the spacing never reaches the window. I'll pass a const ZoneSpacingSettings reference into QuickSnapView. It is forward-declared in the header and threaded through QuickSnapPanel. Each thumbnail then calls followZoneSpacing. QuickSnapMonitor takes the same settings and passes spacing() to screenRect.

I prefer injecting the settings object over giving each widget its own copy of the spacing. That keeps one source of truth and probably lets the thumbnails track later changes. Every constructor site has to change: the panel, the monitor, WindowController, the screenshot scene's palette visit, and the test fixtures. A monitor test should set a gap of 10 and a margin of 6, pick the right half, and check the written frame. It should sit half the gap off the shared edge and the full margin off the others.